Several general-purpose headers sit in directories that do not match their role. NetworkUtils and other helpers live under shell, StringHelper and similar utilities under widgets, and User sits loose in accounts. Each include should point to its header's new home: a shared base location, or a model subfolder for User. That keeps dependencies honest and the tree easier to navigate.

This file includes User.h from the accounts root, NetworkUtils.h from shell, and StringHelper.h from widgets. None of these is really a shell or widget concern. NetworkUtils and StringHelper are low-level helpers that many screens and tests pull in, and User is a data model. The headers are moving to base and accounts/model, so every include of the old paths has to change or the build breaks. That covers other sources and tests, such as the ones using ShellXml, NetworkUnit, JpegExif, ImageCache and VexaUtils. Some files also go the other way: AppUtils and TitledScreen move from shell into widgets.

I could leave forwarding headers at the old locations. But that hides the dependency and invites new uses of the stale paths, so I update the includes directly and keep them alphabetised. Behaviour shouldn't change. The check is that the whole project, tests included, still compiles and passes. I should also search for any leftover references to the old paths, probably in build files as well.